Looking up a keyword with READKEYS always hands back fresh copies of its values, each blank-padded to 255 characters. The file-list readers look up lists that may hold a thousand names, so they copy every name at least once more than needed, and one of them looks the same list up twice. Callers that only read the values should be able to see the stored values directly instead, with the same return code and the same messages as the copying call. Reusing one output list across calls must still give each answer as if the list were new.

Today READKEYS fills a caller's std::vector<std::string> with the values of a keyword, each padded to 255 characters. It also answers two special requests. "*" lists the keyword names and an empty key gives the input file name. A missing keyword sets irc to 1, yields one blank value and writes a "not found" message. GTFILE copies the whole list only to copy each name again into the table. GTFILE2 reads the list at the start and then a second time after the column keywords, copying everything both times.

The copies are the cost. A list of a thousand names means a thousand 255-character strings built and thrown away, and in GTFILE2 twice. I want an overload of READKEYS that takes a vector of string_view and points at the record's own values, so that the names are copied once, into the table. For a real keyword the views can point straight into inpKey.keys[...].value; a test can hold the view's data() against that storage. For "*", the empty key and a missing keyword the answer is not a stored value list. Where those views point still needs a look: probably at the stored key names, the stored file name and a blank. Whatever they point at must outlive the call. The views need not be padded, since eqPadded compares them with the copies.

The two forms must not drift apart. The return code and the message must be the same, and the view call has to write its message again rather than stay silent. That matters for GTFILE2, which has to report a missing list at both look-ups, in order, around the _EXT_COL_ and _PTH_COL_ keys. So GTFILE2 keeps its views from the first look-up and repeats the look-up only when ircList is nonzero. The values of a keyword that exists cannot have changed in between. GTFILE's substring building has to work on a string_view and turn it into a std::string before appending the extension.

The edge cases are a keyword with zero values (EMPTY 0), an unknown key, and a view vector that arrives holding stale entries, which must be replaced entirely. For the copying overload, one vector reused across a long list, a short one, a missing key, "*" and the empty key must each come back with exactly the new values, every one 255 wide, with no longer value or extra entry left over.

The tests pin this down. One walks a single vector through that sequence and checks the values, the lengths and that the only message is the "not found" for NOSUCH. The other checks views against copies for each special key, including the repeated message. A GTFILE2 test checks the order of the missing-keyword reports.